The bodies of the published callables all take one untyped argument pack and pull their parameters out by position, as in args[0] and args[1]. One module holds every signature, docstring and body in a single table, so each source file that implements a callable has to include the binder. Nothing checks that a body reads its arguments in the same order and count as the published signature declares. Each body should instead state its parameters as ordinary named arguments, so that a mismatch fails at compile time. Calls between the callables should get the same checking.

Right now `check_newest_unique(Args)` and `find(Args)` unpack their parameters by index at the top of the body. `find` hands `args[0]`..`args[3]` to `run_find`. The newest-test code path calls `call_by_keyword(check.get(), Fn::check_newest_unique, {...})` with a brace list. Whether that list has the right length and order for the callable's signature is only checked at run time, or never. The same pattern repeats in db_handle, the index/unique functions, staging and temp_to_main.

I'll give each body real `PyObject*` parameters in signature order. I'll make `call_by_keyword` a template on the `Fn` value taking the arguments variadically, so the parameter count is tied to the id at compile time. I'm not keeping `Args` and just adding named locals, because that still leaves the arity unchecked, and the binder would still need to include every implementing header. The signature table then probably moves out of the binder into a published-callables header. Query code includes a names header rather than module.hpp. query.hpp no longer needs binder.hpp at all, though this file still uses `call_by_keyword` from it.

Other work comes with this. Every body's declaration changes. `merge_with` loses its `Args` and takes conn, table and comm directly, plus an optional progress report. `stage_values` takes width as an ordinary parameter between values and comm. Tests should confirm that find and the newest check return the same results as before. They should also confirm that calling `check_newest_unique` from the newest test still threads `visited` and `total_select` through in the right positions. A mismatched call should fail to compile.